Writing to the settings area or the registry store fails silently to callers. When the store is read-only, either the folder or the file alone, GravaRegistro and SaveSetting log an error, but the caller can't tell the write failed. Callers that must act on it, such as the remote release that resets its signal to "0", go ahead as if it worked. They should be told when a value was not written, and the log should still give the real reason, read-only, not a lock nobody holds.

Today the internal write helper opens a KeyValueStore for the file and calls setText. On failure it passes store.errorString() to logError under the caller's procedure name and returns nothing. GravaRegistro and SaveSetting are both void. For GravaRegistro that holds for the unknown-root rejection too, which logs and simply returns. SaveSettingIfUnchanged already returns a bool, so only these two lose the outcome.

The least intrusive fix is to carry setText's result outward. write returns true on success, and on failure it logs as before and returns false. GravaRegistro returns false for a root other than RegistryCurrentUser and otherwise returns write's result. SaveSetting returns write's result. The logging stays where it is, so messages and procedure names don't change. I don't want a separate error channel or an exception: the header promise becomes "false when not written (the error log says why)", and existing callers that ignore the result still compile. The header comments need that wording. RemoteRelease's signal reset can then check SaveSetting and remember a value it could not clear instead of re-releasing on every tick. Other callers probably deserve a look.

A test should make the folder read-only, then the file alone, and check several things. SaveSetting, SaveSettingIfUnchanged and GravaRegistro all return false. The earlier values still read back. Exactly three log lines appear, each carrying the read-only reason and never "bloqueado".